The Qt-based test Modbus slave only counts the requests it receives. Polling tests need more from it. They need to see which register windows the block reader actually asks for, as wire address and count, in order. They also need to make the slave refuse requests so the tests can check how the reader handles failed reads.

Right now EsclavoQt::processRequest increments m_iPeticiones and hands every PDU to QModbusTcpServer::processRequest. That gives a request count but says nothing about what was requested, and the slave always answers normally. The new polling tests have to pin several things down: which 80-register chunks get read, which chunks get skipped, and that a failed chunk leaves the image and the bLeido flags untouched so it is retried on the next call. Both needs belong in the override we already have.

For ReadHoldingRegisters, when the data has at least four bytes, I decode the big-endian start address and quantity and append them to m_lecturas, oldest first. I record before checking m_bFallar, so a chunk that is refused still shows up in the log. When the failure switch is on, I return a ServerDeviceFailure exception for the request's own function code instead of delegating. The header also needs the accessors lecturas, limpiarLecturas and fallar.